When a script step uses the "(A:NAME, UNIT)" placeholder, the reader keeps the simulation variable's name but drops the unit it was written with. The unit should be kept on the step with the name, so later processing knows which unit the script asked for.

Right now, for the "(A:NAME, UNIT)" placeholder, LineReader hands the word to SimulationVariable. That parses it with ReadVariableToken and accepts it only when the kind is "A" and both the name and the unit are non-empty. It then stores token->name in step.name and returns true. The unit is checked for being present, but its value is thrown away, so a step only remembers which variable it reads and not in what unit. Anything downstream that needs the unit cannot get it.

The smallest fix fits the pattern the other placeholders use, passing the step's output fields by reference. I'll pass step.unit as a third reference argument and assign token->unit next to the name. The rejection path and its error message stay as they are. I still need to check that the step type has a unit field and that whatever consumes steps uses it. A test should read a line like "(A:SOME VAR, KNOTS)" and check that both name and unit come back. It should also check that a token with an empty unit is still rejected.